Several files each carry their own small ASCII helpers for trimming whitespace, lowering case and comparing text without case, and the copies have drifted apart. They trim different sets of characters at each end, and at least one comparison folds case on one side only. The variant type's text-to-boolean and text-to-integer conversions have their own private copies too. One consistent behaviour is wanted everywhere, so that the same input parses the same way in every place.

In the variant source, an anonymous namespace defines IsBlank, Trim and EqualsIgnoringCase. Trim strips space, tab, CR and LF from both ends. EqualsIgnoringCase folds A–Z to lowercase on both sides after checking that the lengths match. ParseDecimal trims its input before reading an optional sign and digits. ToBoolean trims Text values, accepts "true" and "false" in any case, and then falls back to ParseDecimal. Other files have near-copies with different rules: one trims CR and LF only at the back, another never trims LF. I am moving all of them onto one shared ASCII header and deleting the local copies here. Keeping a private copy per file is what caused the drift in the first place.

The risk is a quiet change in behaviour. Before switching, I need to confirm that the shared blank trim strips exactly space, tab, CR and LF from both ends. If it does not, a value like "true\n" or " 42\r" would stop converting. I also need to confirm that the shared no-case comparison folds both arguments, not just the first. I should use the blank trim rather than the control-character trim, since the control trim would also strip other bytes up to and including space. ParseDecimal and ToBoolean need the same replacement, and the charconv include stays as it is. Tests should pin ToBoolean on "  TRUE\r\n", "\tfalse", "FaLsE", " 0 " and "-3\n", and check that a word with extra interior text still fails. They should also pin ParseDecimal with surrounding blanks and a leading '+'.